Dropping a level file onto the level view window does nothing today. Only the main window takes dropped files. Such a drop should open the file just as it would on the main window, with a file that is not a level reported as usual. This matters because users often have the view window in front.

Today Form handles drops itself. In handle it takes FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE, and makes itself belowmouse so that an edit box under the pointer does not take the file name as text. On FL_PASTE it parses the plain-text clipboard into droppedPaths_ and posts DropPosted through a zero timeout, which calls OnFilesDropped only after the source has been told the drop is done. TakesDrops refuses drops while the form is inactive or another window is modal. The level view window is a plain Fl_Double_Window, so none of this reaches it. Copying the logic into it would leave two copies of a subtle protocol. Instead I move it into a reusable ui::FileDrops holder. It holds the window and a reference to its handler. Its Handle returns an optional int, and Form's handle simply defers to it. FilesDroppedHandler names the callback type. The destructor no longer removes DropPosted, so FileDrops must cancel its own pending timeout when it is destroyed.

Member order matters. drops_ binds a reference to OnFilesDropped, so it has to be declared after it, as it is in both classes. The level view's owner forwards its drops to Form1->OnFilesDropped. A test should drop a level on the view's GL child and check that both windows show it. It should also check that a file that is not a level is reported and the shown level stays.